The encoder's image-data stream now comes from our own deflate rather than ISA-L, and the test in which noise sits under a smooth top is meant to cover a stream that fits for its first pieces and outgrows the stored form only later. With the current image, that case probably no longer holds under the new deflate. The test needs an image that still reaches that late fallback, so the path keeps its coverage.

Today noise_under_gradient puts 8 gradient rows over noise and is used at 256 × 600. At 1024 bytes of RGBA per row and 256 KiB pieces in compress, that makes only a few pieces. Under ISA-L's level 0 the noise cost enough over the stored form that the stream was dropped after the first piece. Our own deflate probably spends much less per block on noise. If so, what the 8 smooth rows save can carry the whole 600-row stream under the stored length. The image would then come out deflated, and the stored-form check in NoiseAndTinyImagesTakeTheStoredForm would fail or stop testing what its name says.

I'll cut the smooth top to a single gradient row so its saving is small. I'll also grow the height to 3000 rows, so the image spans many pieces and the noise overhead builds up over later ones. The early pieces, the smooth row among them, still fit, and only later pieces push past the cap. The test should still require exactly three chunks and a stored IDAT stream, which now means the abandonment after several fitted pieces is what gets exercised. I'll update the helper's comment to say the same.